Several kvralign sampling tests repeat the same blocks of code. One swaps the README's "-steps 20 -150 100 50 50" for one step a level so that a run judged by its first lines stays short. Another follows a refusal's printed advice and then checks the written map against the known one, within half a pixel. These copies can drift apart. The shared test support should hold each block once, and the tests should use it.

Right now the test for short levels of a measure or a mask and the test for coarse finest levels each build a quick schedule with Replaced themselves. When a row is marked follow, each then takes AdvisedOptions from the refusal, asserts the list is not empty, and reruns with WithAdvice. After that it reads the .AFF back with kvrtest::ReadWrittenMatrix and checks PixelsOffKnown(Head(), m, k) against 0.5. The test that checks advice given as printed lands does the final read-and-compare on its own as well. So each test carries kvrWrittenMatrix.h and the using-declarations for Head and PixelsOffKnown just for this.

I'll add three helpers to the support header next to WithAdvice, and include kvrWrittenMatrix.h there. OneStepALevel does the steps swap. ExpectOnTheKnownMap does the read and the half-pixel check. ExpectTheAdviceLands is a template over the run callable, because each test builds its own lambda. It follows the advice and then calls ExpectOnTheKnownMap. The helpers use ASSERT, which only returns from the helper and does not stop the caller. So each call site needs ASSERT_NO_FATAL_FAILURE, so that a failure still stops the row as the inline code did. The finest-level test passes row.schedule, not the quick list, as the options to advise, just as it does today. Its local Head copy goes away. The tests themselves are what pin this down: they should keep passing unchanged.